When the task pool stops a flash task, it can only name the device being flashed. If the task hangs while pausing or resuming background activity on the host controller, the stop message is empty.

A flash whose command fails, for example one answered only after its time-out, may still have left the image on the device, staged or running. Today nothing says so, and operators cannot tell what the device will run after the next reboot.

Both should be reported.

Today GetMessage returns the location of the last beat if there is one. Otherwise it formats "Flashing <…>" from a string guarded by flashingMutex, and that string is set only around each device's flash. Run constructs the BackgroundActivityControl, which pauses the host, and later calls Release to resume it. Neither step sets anything, so a stall there leaves the message empty. I will generalise the guarded string into an activity text. SetFlashing keeps its "Flashing <…>" wording, and a new setter writes "Pausing" or "Resuming" background activity on the controller's description. I clear the activity once the pause and the final resume are done. Building the whole sentence in the setter keeps GetMessage a plain locked read, rather than making it branch on what kind of activity is in progress.

For the held image, I record the firmware version before BeginFlash. After a failure (code >= FlashFailed), CompleteFlash asks the device once through the new virtual on the device classes. The base answer is "neither", a controller checks the pending version in its identify record, and a disk checks the revision it runs. The failure itself still stands; the report only adds a line and counts it.

Tests should pin the message text during pause and during resume, and that it is empty afterwards. They should also cover a failed flash that reports a staged image, one that reports a running image, and one that reports neither.